The 128-bit FNV offset basis and prime are written out twice, once in the denote fingerprint folding code and once in the FNV-1a 128 hasher. Give them a single shared definition so the two cannot drift apart, while fingerprint values stay exactly as they are.

Right now fold_fingerprints in tolm::denote starts from a file-local kOffset128 and multiplies by a file-local kPrime128, which is 2^88 | 0x13b. The Fnv1a128 class in tolm::hash hardcodes the same offset basis again as two 64-bit halves, hi_ and lo_. If either copy is mistyped or edited, the hash built from it quietly stops matching the published FNV constants. I'll put inline constexpr kFnv128Offset and kFnv128Prime into the hash header. Fnv1a128 then derives hi_ and lo_ from kFnv128Offset by shifting and truncating, and the denote file includes hash/fnv1a128.h and drops its local copies. The 64-bit kOffset64 and kPrime64 stay local, since nothing else shares them.

The folding itself is unchanged: XOR each layer fingerprint into v, then multiply by the prime, with wraparound on the uint128. The values must be bit-identical to before. A test should pin fold_fingerprints on an empty span, which should return the offset basis, and on a known input. It should also pin Fnv1a128::value() before any bytes are fed against the published basis.